On the installer wizard, Escape only works while Cancel is shown and enabled. On a completion page, where the only way out is Finish, or Cancel after a cancelled or failed repair or removal, it does nothing. Escape should leave whenever the button row offers a way out. Separately, switching language replaces page-specific button texts such as "I accept" and "Finish" with the generic ones.

In eventFilter, Escape looks only at CMarlWizardButtons::CancelButton and emits rejected() when that button is visible and enabled. Completion pages disable Cancel and show only the ExitButton, which reads Finish or, after an unfinished repair or removal, Cancel. So Escape is dead exactly where the user most plausibly wants out. I'll put the visible-and-enabled test in a small lambda, accept either Cancel or Exit, and emit closeRequested() rather than rejected(). Whether leaving means a close question, a plain close or something else then depends on the window's state, not on this filter. The filter still returns false, so the key goes on as before.

The second problem is in changeEvent. On LanguageChange it resets Next, Exit and Help to their standard texts. Because the page was entered earlier, its own overrides are lost. Calling retranslateCurrentPage() after the standard texts puts them back. This probably depends on setupButtons recording the override texts untranslated, so they can be translated again. A test should press Escape on a Finish page and on a failed-repair page and expect closeRequested. It should also switch language on the licence page and on a completion page, and check that "I accept" and "Finish" are translated rather than replaced.